Finding similar speaker profiles re-reads and re-parses the whole profile JSON file, with its thousands of numbers, on every call, even when the file has not changed since the last call. That makes the command far slower than the comparison itself. Repeated calls on an unchanged file should reuse what was already read, so the whole command costs no more than about twice the plain comparison loop. The benchmark should enforce that target. It should also keep reporting, for information, the cost when the file really has changed, so the parsing price stays visible.

Today the benchmark times the comparison from data in memory against a plain loop, with a target of at most 1.5×. It also times the whole `find_similar_speaker_profiles` command, and `BM_map_speaker_labels_command`, but only reports them for information, because they include reading and parsing the JSON. The command goes through `load_profiles_map()` every time, so parsing dominates it. I am moving that command, and `list_speaker_profiles`, to read through a kept summary of the profile file. Probably the summary is held as long as the file's modification time does not move. Once that holds, the command benchmark can carry a real target: at most 2× the baseline, with the file unchanged and its reading kept.

That leaves the parsing path unmeasured, and I still want it reported. The simplest way to force a fresh parse is to make the file look changed before each call. I could rewrite the file every iteration, but then the timing would include writing and renaming, and the write lock too, which is not what I want to see. Instead I set only its modification time with `utimensat`, passing `UTIME_OMIT` for the access time. The new modification time is 1,700,000,000 plus an incrementing tick, in whole seconds. Each iteration gets a distinct, strictly later time, even on filesystems with coarse timestamps, and the contents stay byte-for-byte the same. This needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `utimensat` and `UTIME_OMIT`.

The new benchmark is registered beside the command one, in milliseconds. In `main` I add a ratio line for it against `BM_baseline_similar`, marked as information. The old information line for the command becomes the target line. Label mapping keeps its information-only ratio, since its files are not kept.

What the benchmark has to pin down is the difference between the two command runs. If the unchanged-file run comes out near the parsing run, the kept reading is not taking effect, and the ≤ 2 target will show that. If the parsing run comes out near the unchanged run, the change of modification time is not being noticed, which would mean edited profiles give stale results. Both ratios printed side by side make either failure visible.